When a user joins clips into a container such as AVI or MP4 and the chosen video or audio compressor cannot write that output, the problem only shows up late. The encoder may fail to open, and the user sees an opaque internal message about the render graph. Before any file is begun, the renderer should refuse a compressor that cannot handle the output's format, frame size, frame rate, sample rate or channel count. It should say plainly what was refused and suggest a compressor that would work, or another output format if none would.

Today the last check `insertCompressor` makes before opening the encoder is `checkCarried`, which asks whether the container can hold the codec at all. If the container accepts the codec but the compressor cannot handle the actual stream parameters, such as an odd width or an unsupported sample rate, we go straight to `compressor->openEncoder`. When that fails, the only feedback is the generic `message(owner_, "failed pBuilder->RenderStream(...)")` text, which tells the user nothing useful.

The settings dialog now marks unusable compressors by calling `media::compressorRefusal` with a `TrialOutput`. I want the renderer to use the same judgement, so the dialog and the join never disagree. I'll add two small `trialOutput` overloads that build a `TrialOutput` from the format code and either `VideoStreamParams` (width, height, frame rate) or `AudioStreamParams` (sample rate, channels). A `compressorFits` helper then returns ok when the refusal is empty. Otherwise it appends advice. If `media::workingCompressor` finds an alternative in the same category, the advice names it by its `friendlyName` from `installedCompressors().devices(...)`. If not, it suggests another output format.

The new check runs only after `checkCarried` passes, so the existing container message takes priority. On refusal I show the text with `ui::showPlainMessage` and return straight away. That skips `openEncoder` and the misleading render-graph message. The index returned by `workingCompressor` probably refers to the device list of the same category, but that indexing convention still needs a look. Tests should pin down three cases: a fitting compressor passes unchanged; a refused one yields the refusal text plus the named alternative; and with no working compressor the message ends with the "another output format" advice.